Uploading a large sample to the backend needs a guarantee it does not have today. A sample of several MiB that barely compresses should reach the backend exactly as the compressed copy written to the working directory. Its digests as the backend receives them should match that copy's digests, and inflating it should give back the original file. The compression and hashing paths are being made faster for large files, so a regression test should catch any upload that is truncated, altered, or sent from something other than that copy.

Today `api::SendSample` takes a scanner result and a file path. It writes a compressed copy into `config::TempWorkingDir` and posts it to the backend. The tests beside it cover concurrent uploads of the same qzid, but only with small files. Gzip compression is now done in chunks side by side, and large files are hashed on two threads over one shared read. That means a multi-MiB sample goes through code paths the small cases never reach. A bug at a chunk or ring-buffer boundary would send wrong bytes or report wrong digests, and the existing tests would not notice.

I'll add a test to the `BackendClient` fixture. It writes `(6 << 20) + 12345` random bytes, which spans several chunks, does not end on a chunk boundary, and is incompressible. It sends the file as `91.exe` and then reads back the single file left in the working directory, which should be the compressed copy. I check that the copy is larger than 6 MiB, since noise does not shrink. Then I compare the backend's dumped sample against it: the file name, a size equal to the copy's size, an MD5 equal to the copy's MD5, and a `content_md5` equal to the MD5 of the raw content, which proves the upload inflates back to the input.

This depends on the test backend recording `size`, `md5` and `content_md5` for each sample. That probably needs a look, or a small extension of the backend if it does not record them yet. The test points the working directory at its own scratch dir and removes that dir at the end, so that exactly one copy is present to inspect.